Failure handling for library return codes is written out by hand in several places: an if (rc < 0) check plus a direct ThrowRaxFailure call with an extra message. Each copy is verbose and can drift from the shared checking macros. These sites should use one consistent, compact check that still reports the quoted call text and the extra info.

Right now CommonHighlighter's constructor stores the Configure result in rc, which is BAD_ARGS when the input check fails. If rc is negative, it builds an extra string, "Failed to configure internal highligter", and calls vl::detail::ThrowRaxFailure with the quoted call text, __PRETTY_FUNCTION__, __LINE__ and a pointer to that string. The dictionary loader follows the same pattern. The existing RAX_CHECK_TEXT macro takes custom call text but always passes nullptr for the extra info, so neither site can use it. That is probably why they were written out by hand.

I am adding RAX_CHECK_TEXT_INFO, which combines custom text with extra info. It evaluates both only when the code is below zero, which matches the existing rc < 0 test, so the cost of building the message is only paid on failure. In the constructor I keep rc as a variable because the BAD_ARGS branch still has to feed into the check. The quoted text and the message stay exactly the same, misspelling included, because error reports refer to them. A test should give configuration data that fails to configure and check that the thrown failure carries the same code, call text and extra info as before.